Every module hand-writes its own per-position overrides for display text, editor text, parsing typed text and "is this position a modulation destination". This logic is repetitive and scattered across Comb, Phaser, Formant, LFO, ADSR, ENV and STEP. We want each module's per-position behaviour declared once, in one place, with identical host and editor output.

Today Comb carries a table of name, label, unit and default, plus overrides: isParameterUsed returns true only for kFreq and kDepth, formatDisplay switches on position, and getEditorText and textToValue do the same. Every module repeats this pattern, so the same choice formatting and percent parsing is written many times and can drift. My plan is to make each entry of the parameter table also carry its display, editor-text and from-text functions, an optional choice count, and a flag for whether it is a modulation destination. The base class can then answer all of these from the table, and the overrides go away. I prefer this to a shared helper called from each switch, because a helper would still leave one switch per module.

For Comb, freq uses the frequency helpers and depth shows 100·v to one decimal. Type must accept both the editor names and the host names when parsing. Interpolation has no separate editor text. Type and interpolation are flagged false, which keeps the old isParameterUsed result. The constructor passes std::size instead of a literal 4. Tests should check that each position's display and parsed values are unchanged, that both spellings of structure parse, and that only freq and depth are modulation destinations.